The entity-decoding pass over a page is slow on large pages that are full of character references. The same few references, such as "&nbsp;" or "&amp;", come up thousands of times, and each one is decoded from scratch every time. The output has to stay exactly the same. Only the repeated decoding work should go away, so that big pages convert faster.

In tCharsets::entityPass the text is split into short pieces. Each piece runs from an "&" to just past the next blank or ";", and each piece goes through vHtmlEntities->UnEscape on its own. A piece can't carry a reference past its own end, so its result depends only on its own text. That means identical pieces always decode the same way. Real pages reuse a small set of references, so most calls redo work that was already done. Memoising by piece text within one call is the obvious fix. I'll use a QHash keyed by the sliced piece, which means adding the QHash include. The other route would be to speed up UnEscape itself, but that touches shared entity code. A local cache keeps the change contained.

Text with many distinct pieces, for example lots of numeric references or stray ampersands, could make the cache grow without limit. So I'll clear it once it reaches 4096 entries. A test should compare output with and without repetition: the same reference many times, mixed references, a trailing "&" at the end of the text, and enough distinct pieces to trigger the clear, checking that the results stay identical.